Today the two main windows, Win32 and Qt, each decide for themselves how a button or list event reaches the logic. Each keeps its own switch over every button and menu item, and the logic tells them what to enable through several narrow calls: busy, entry commands, combine. This duplicates the dispatch in each front end, and it is easy for the two to drift apart. What is wanted is one shared description of the commands, covering menu items, buttons and batch-list events, with the logic alone deciding what runs and what is enabled. Both windows should then behave the same.

In this header, TMainControl names each control by its place in kMainControls, which is also the tab order. TMainCommand lists only the menu and context-menu commands, Open through ViewEntry. The Win32 OnCommand switches over those seven, calling O1Click, S1Click and so on. Its second switch maps each button to a btn…Click handler, and the list notifications call lvwBatchChange and lvwBatchDblClick directly. The view interface enables things piecemeal through SetBusy, SetEntryCommandsEnabled and SetCombineEnabled. The root problem is that the mapping from user action to logic lives in each window, not in shared code.

My plan is to grow TMainCommand in the view interface header so it covers the buttons' commands and the two list events. Every action then becomes one value that the logic can run with a single entry point. The window passes the value through and keeps no per-case code. TMainControl moves to that header too, next to TMainEnabled, which needs both enums to size its arrays. That means this file removes both definitions and relies on the interface header it already pulls in through main_view.hpp. What is left here is the form data, plus a table, kButtonCommands, that pairs each of the ten buttons with its command. I prefer a data table to yet another switch because both front ends can share it, and a missing pair is visible at a glance. It needs <utility> for std::pair.

There are edge cases. The Win32 range check was hard-coded to kCommandId + 16, and it now has to use the real command count. The Esc path rewrites IDCANCEL to btnCancel before the lookup, so Cancel must stay in the table. Controls that are not buttons, and so have no entry, fall through and do nothing. A test should check that every button in kMainControls appears exactly once in kButtonCommands and that no other control does. It should also check that each command value maps back to the intended logic handler.